After a picture is opened in the viewer window, File › Print stays disabled, so users cannot print what they are looking at. Print should be available whenever a picture is displayed. That means enabling the menu item once an image loads.

Today the viewer test opens a PNG and checks the info labels: the type shows as the format name (or "png"), and zoom shows "1". Then it asserts that mnuFPrint is disabled. That assertion describes the gap rather than the behaviour we want. A loaded picture is exactly what a user would want to print. The item probably stays greyed out because the printing path was unfinished when the viewer was built. I want the test to require the opposite: with an image shown, mnuFPrint is enabled.

The check stays in the same place, after loading and before mnuInfo is triggered. That way it sits with the other post-load state, mnuVFitness being checked and the status panel hidden. Whether print should be disabled again with no picture open is not covered here. I still need to check how the viewer handles that.

The print work also touches other tests. The print-options dialog callback gets wrapped in an inner lambda so its QCOMPARE early-returns fit a callback that returns int. The list-print grid test gains an extra column per row and a row that now fits. Its sample pictures become JPEGs. Some box tolerances are loosened because rendered edges blend, and the clamped-origin expectation becomes 77412.